The test APauseNearTheEndHoldsUntilRestart is skipped for the stream device, because that device does not start on the Manual backend with 100 ms of latency. The pause-near-the-end behaviour should be checked on the stream device too. Without that, a regression there would go unnoticed.

Right now the parameterised test bails out with GTEST_SKIP whenever GetParam() is true, so only the non-stream variant runs. That variant sets the backend latency to 800 frames (100 ms) and loops over flushable and non-flushable backends. The stream device cannot start with that latency. That is probably because its ring buffer has to leave room for its writer, so a backend demanding 100 ms of lead asks for more than the ring can ever hold.

I don't want to grow the stream device's ring just for this test, and I don't want to keep the skip. So I drop the skip and pick the latency by parameter: 800 frames for the plain device, 320 frames (40 ms) for the stream device. The 320 figure is meant to stay within what the ring leaves its writer room for. I still need to check that bound against the stream device's ring size, along with how 320 interacts with the 3000-frame load. The rest of the test stays as it is. For both flushable cases it should still show that playback holds paused with no position past the play length, and that a flushable backend replays the remainder exactly once after restart. A comment at the latency setting should say why the stream device gets the smaller number.